The state and subscribe replies from the virtual mouse pipe report only whether the mouse is plugged. Clients also need to know whether the host software is present. Carry that alongside the plug state, and have vmousectl state print both so that users can see it.

Today StateResponse(plugged) encodes a single byte body, 0 or 1. HandleRequest uses it for kState, and PipeServer::StreamEvents uses it for the first subscribe frame. Clients read that one byte. PluggedState insists on Body.size() == 1, and vmousectl compares the body to exactly "\1". To add host presence I append a second byte from service.HostPresent() rather than define a new op. Plugged stays at byte 0, so anything that reads only the first byte keeps working. The strict size check in PluggedState would reject the new body, so I relax it to "non-empty, first byte 1". vmousectl reads byte 1 only when it exists and prints "plugged/unplugged, host software present/absent".

In this test, StateResponse(false, true) must parse back to the two-byte body "\0\1". Byte order matters because clients index by position. The vmousectl test expects "plugged, host software absent" when no host software is running.